The web engine lets the HTTP library read POST, PUT, PATCH and DELETE bodies, and the library keeps each body whole in memory. A huge upload or file form can therefore exhaust the server. Large plain bodies should be refused with 413 and a JSON error. Multipart forms should be streamed to the handler instead of buffered. A refused or partly read body must leave the keep-alive connection usable.

Right now Run hands POST, PUT, PATCH and DELETE to the same dispatch lambda as GET and OPTIONS. It builds a Context from the request and response, so httplib has already read the whole body into memory. I'm switching the body-carrying methods to httplib's content-reader overload and building the Context with the reader. For a non-form request I read the body up front, bounded by m_bodyLimit. That bound is kDefaultBodyLimit unless SetBodyLimit changes it. If the body is over the limit the reply is 413 "http: request body too large". If it arrives cut off the reply is 400. In both cases no handler runs.

Multipart bodies are left for the handler to stream through ReadForm. Afterwards I call SkipForm, on the exception path too, so whatever the handler didn't read is drained and the connection stays in sync. GET and OPTIONS keep the plain dispatch. Tests should pin down several things on a kept-alive client with a small limit: 413 on an oversized PUT with the handler never called, and the connection still working after it. Also a form handler stopping early and one ignoring the form, plus a request with no Content-Length or Transfer-Encoding being treated as having no body.